The overlay tests are harder to read and maintain than they should be. The fixture for the minimap and HUD tests points the program's global frame buffer at its own memory and puts it back afterwards, even though both drawing functions take the frame to draw into as an argument. The rate display has two tests, one for the first frame and one for frames without a duration, that overlap. I want the frame-rate and overlay drawing tests to cover the same behaviour with less ceremony, and without touching global program state.

Today the `MinimapTest` fixture allocates a raw array of `ScreenWidth * ScreenHeight` pixels in `SetUp`. It saves the global `FrameBuffer`, points the global at the array, and fills it with the view colour 0x00204060. `TearDown` restores the saved pointer. Every test then passes `FrameBuffer` to `draw_minimap` or `draw_hud` and reads pixels back through it. `draw_minimap` and `draw_hud` already take the destination frame as their first parameter, so redirecting the global is probably unnecessary. It also ties the tests to global state: anything else that reads `FrameBuffer` during a test sees a test buffer, and the restore depends on `TearDown` running. I'll make the fixture a plain struct holding a `std::vector<uint32_t>` of the frame's size, filled with the view colour, and a `WorldGrid` from `make_unique`. `pixel` will index that vector, and the tests will pass `frame.data()`. With no global to save or restore, `SetUp` and `TearDown` go away.

The vector also removes the manual index loops. The HUD test clears the frame with `std::fill` over the vector instead of a loop over `FrameBuffer`. Its final check becomes `frame.size()` minus `std::count` of zeros over the vector. That check still compares the number of non-zero pixels with the count of white pixels found in the line rows, with the same "pixels drawn outside the lines" message. `<vector>` has to be included. The red and green blends in the minimap test are still computed against 0x00204060, so the fill value stays as it is.

On the rate display, `FirstFrameShowsItsOwnRate` makes a single update of 0.016 s, expects 63 (62.5 rounded up), and expects `frameCount` to be 2. `FrameWithoutDurationLeavesTheMeanFinite` starts with a zero-duration update that returns 0, then uses 0.01, 0, and 0.02. Both tests are about how the mean starts and how a frame with no duration is handled, so I'll fold them into one test with a comment stating both rules.

The merged sequence is: a zero update first, which shows 0 because nothing is measured yet. Then 0.016, which shows 63. Another zero shows 63 again, because that frame is left out rather than making the mean infinite. Then 0.02, whose mean of 62.5 and 50 is 56.25 and shows 56. I'll note the arithmetic beside that check. `rateSum` stays finite and `frameCount` ends at 3.

That sequence pins down several things at once. The leading zero does not count. The first measured frame shows its own rate, including the round-up of 62.5. A zero mid-stream neither moves the displayed value nor the count. The averaging is a plain mean over the measured frames. The count-of-2-after-one-frame expectation is replaced by the count of 3 after two measured frames in the longer sequence. That check is consistent with the counter starting at 1, though I'll confirm it in `update_rate` before relying on it. The steady-rate and 200-frame rescale test stays as it is.

Nothing outside the test file needs to change for this, since the drawing functions already take the frame pointer. I should check that no other test relied on this fixture leaving `FrameBuffer` set, and that the includes for `<algorithm>` and `<memory>` still cover `std::fill`, `std::count` and `make_unique`. The blend test for `blend_half` is untouched.